The ApplicationMenu and AppDelegateTest fixtures each carry an identical setup: a fake platform, an AppDelegate wired into it, and a launch helper. Keeping these copies in sync is error-prone. The test files should get that setup from one shared place instead of repeating it.

Today the ApplicationMenu fixture and the AppDelegateTest fixture both derive from testing::Test and repeat the same body. Each holds a fake::FakePlatform named os and a shared_ptr to orvia::AppDelegate built from os. Each registers that delegate with os.app.setDelegate in its constructor. Each has a launch() that calls os.app.finishLaunching() and then clears os.log with take(). Any change to how the app is brought up would have to be made in both places, and probably in any later menu or window tests as well.

I want one base fixture, LaunchableApplication, in its own header. It will hold the same os, delegate and launch() members, under the same names and with protected access, so that existing test bodies compile unchanged. Each fixture then becomes an empty subclass. I keep the distinct fixture names instead of using the base directly, so test names and grouping stay the same. The new header has to pull in the AppDelegate and FakePlatform includes that the test files no longer include, and it must be added to the test build. The tests themselves already check the behaviour. The thing to confirm is that they run and pass exactly as before.